Every test fixture sets up its mounts, links and copies by starting /bin/sh commands. Process starts are slow on some machines, and these fixtures run for every test, so the suites are slow. The test helpers should be able to run a program directly, without a shell in between, so that set-ups cost fewer process starts.

Today the test utility header offers `run`, which passes a command string through /bin/sh with stderr merged into stdout. The fixture helpers `must` and `quietly` build on it, so every mount, umount, mkdir, ln and cp in the set-ups pays for a shell plus the tool. Some of those steps can become syscalls or boost::filesystem calls in the fixtures: mount(2), umount2 with MNT_DETACH, create_symlink, copy_file. Others still need a real program, mount(8) in particular, because it works out the file system type and parses options. For those I am declaring `run_argv` here. It takes an argv vector, finds argv[0] on PATH and runs it with no shell, merging stderr into stdout the same way `run` does.

The implementation will probably use posix_spawnp, with a pipe dup'd onto fds 1 and 2. Reads and waitpid have to retry on EINTR. An empty argv returns a default result. A spawn failure reports status 127 with the strerror text, which matches what a shell returns for a missing command. Death by a signal maps to 128+signo, and `run` gets the same mapping. Tests should pin down that output and exit status match what `run` gives for the same command, and that a missing program yields 127.